The Windows HID backend and the hidapi backend each carry an identical copy of the last-error bookkeeping: the mutex-guarded error string, errorText(), and the fail/failWith/setError helpers. Any fix to how errors are recorded or read must be made twice and can drift. Both backends should share one implementation, with behaviour unchanged for callers.

Today WindowsHidDevice and HidapiDevice both derive directly from HidDevice. Each holds a mutable errorMutex_ and an error_ string, overrides errorText() to copy the string under the lock, and defines private fail (returns false), failWith (returns kFailed) and setError. The bodies are the same line for line. That is plain duplication. A small intermediate base class in the header, deriving from HidDevice, fits better than a free helper or a member object. The backends call fail and failWith unqualified all over their own code, so inheriting those as protected members means none of the call sites have to change. The header needs <mutex> for this.

Each backend then derives from the new base and drops its own copies of the members and helpers. Its other members stay as they are, including removalReported_ and Windows' helper that takes a call and a code and formats systemText. I also have to check that kFailed can still be reached from the base class. Tests should check that errorText() still returns the text of the most recent failure on both backends. They should also check that reading the error from another thread while a failure is being recorded gets either the old text or the new one, never a torn string.